Saving settings from a page marks the main window busy on its own, so a save can start while another job, such as device recognition, is still working on the headset. A save should refuse to start while another run uses the headset, and it should hold the window until its report is handled.

Right now MainWindowWriteHost::BeginWrite calls m_main.RunStarted() and EndBusy calls m_main.RunEnded(). That is only a busy counter. Nothing stops a settings save from starting while the recognition run or another headset run still owns the device. Recognition and the update check are moving to the window's run registry (WindowRuns().Start with a RunClaim, then Ended), so the save should go through the same path. WriteSettingsFromPage should pass main.WindowRuns() into save.Start, and the write host should stop doing its own busy counting. If I kept RunStarted/RunEnded as well, the window would be counted busy twice. SettingsSave::Start probably needs to take the registry and claim the headset, and it should return FALSE without touching the status text when the registry refuses the claim.

A test should hold a headset-claiming run and check several things while it is held. The save is refused, the save is not running, the window is not busy, the status text is unchanged and nothing is written. After that run ends, the save should succeed, make the window busy and hold the headset claim until the save settles.